The shared-string table writer starts a continuation record in two places using a cryptic comma expression that must end the current record before the next one begins. The rule is easy to break while "tidying" it, and a mistake would corrupt record lengths in exported files. I want that rule expressed once and clearly, with output unchanged. The file should also include the standard headers it uses.

When the SST data would pass kMaxRecordData, or when a string is split mid-text, the writer replaces `record` with a new kContinue Record. It does this with `record = nullptr, record = std::make_unique<Record>(out, kContinue)`. The first assignment is there on purpose. Resetting destroys the old Record, which probably finalises its header over `out`, before the new record writes its own header. If someone shortened this to a single assignment, make_unique would build the new record first, and the old record's length would then include the new header. The comma form hides this ordering and repeats it in two places.

I'll put the reset-then-create step in one local lambda inside the block, with a comment saying why the reset comes first, and call it from both sites. A helper on Record or a separate function would need access to `out` and `record` for no real gain. Behaviour stays the same: the bucket offsets from `out.size() - record->start()` and the repeated option byte after a split still follow the new record. I'll also add <memory>, <string> and <vector> instead of relying on transitive includes. A test should write enough strings, including one long string split across records, to force several kContinue records. It should then check that each record's declared length matches its data, that the option byte repeats after the break, and that the bucket offsets point at the right strings.